When a sheet is refused as too large because its texts run past the per-sheet character limit, the app gives only the generic too-large book error. The user can't tell that the sheet's text was the problem or what the limit is. When a sheet is refused for passing the character limit, the user should see a message that names that limit, just as the cell limit already names its bound and the sheet's size. Every other too-large case should be reported as it is today.

Today the workbook reader records one bit, m_bCellCap, and exposes it through CellCapPassed(). RefuseCells() sets it, and the reset at the start of each sheet clears it. The app uses it to choose the cell-bound message over ReportBookError. There are several ways to pass the character limit. A shared string can outgrow what Runs() allows. An inline text can outgrow Runs(), or a "str" text Text(). A sheet's running character total can pass maxTextChars. None of these leaves a trace beyond TooLarge, so all of them fall through to the generic error. A second boolean beside the first would allow both to be set at once. So I'd rather replace the bit with one value naming which cap failed: Other, Cells or Characters. That value goes through FailedCap(), and RefuseCap(sheet, error, cap) takes over from RefuseCells. m_cap has to move to protected, because the xlsx reader sets it directly on the shared-strings path, where it breaks out of the loop instead of refusing at once.

The part reader must tell a text cut short by its character budget apart from a part that passes its byte cap. It should set its flag only when it had not already failed, so an earlier failure isn't mislabelled. Call sites in both the xls and xlsx readers move to RefuseCap. The app adds a branch for Characters that shows TextBoundText(maxTextChars). Tests should pin Characters for memos past the limit, Other for a part past its cap, and the Japanese character-bound message for a written sheet with long memos.